The setup reserves a fixed cache size for full and minimal installations, whatever the sound library on the medium actually weighs. A smaller library still claims the full amount of disk space, and the info label never states real sizes. Cache sizes and the label should follow the library that is actually present.

Right now GewuenschteCachegroesse takes only the installation type. It returns 429261617 bytes for a full install, 61820000 for a minimal one and 3067108 otherwise. Installation hands that value to CacheAnlegen. The cache mirrors the main container on the medium, so a fixed full size is wrong whenever the library differs. I'll pass the library's size in, read as the file size of the main container under the source folder's "zub/" directory. Full then takes that size, and minimal takes the smaller of 61820000 and that size. When the size is 0 or negative, meaning unknown, both fall back to the old constants. Instant start stays at 3067108.

The label text for settext should show the same numbers. I'll put "%1" and "%2" placeholders in the text and fill them with megabytes, rounded up so a size never looks smaller than it is. Every occurrence gets replaced, including adjacent ones, and the replacement must not rescan the inserted digits. Tests should cover the unknown-size fallback, a large library, a library smaller than the minimal cache, a 1-byte library showing 1 MB, and repeated marks. The existing setup tests also need their expected cache sizes changed to the test medium's container size.